The reader class currently mixes decoding with output concerns. It carries public mutable fields (HeaderDue, RecordCount, LinesLeft) and text-writing methods (WriteField, DataBlockTitles). Conversion options such as scan selection and outage dropping are set through a scatter of setters, and callers must remember to call all of them. Text formatting should live outside the reader. A conversion's options should be supplied as a single unit. Output bookkeeping, meaning whether a header is still owed, how many lines have been written, and which point is current, should belong to whoever writes the output. The test helper that rebuilds the plain conversion path needs to follow the same split, so it keeps matching real output.

The test helper PlainConversion reproduces the plain record loop so its text can be compared against the real conversion. Today it drives the reader almost entirely through reader-owned output state. It turns on scan selection with SetConvertAllScans, SetScanNodes and SetUseScanSelection, and disables outage dropping with SetDropOutages(false) and SetOutageStarts({}). It resets reader.RecordCount after the first read and counts LinesLeft down from State().OutputCount. It flips reader.HeaderDue when a record decodes as DecodeHeaderAndData, and it asks the reader for text through WriteField and DataBlockTitles. Those pieces are leaving the reader. The reader is gaining BeginConversion, which takes a ConversionMode that must outlive the conversion, and it will no longer expose the output fields or the write methods. So this helper has to stop relying on them.

Scan and outage settings now go through one ConversionMode built from settings.convertAllScans, &settings.scans, outage dropping off, and an empty outage list. The old code called SetUseScanSelection only after Open. BeginConversion should also be called after Open, because the reader's comment says the mode lasts until the next Open or Close. An earlier call would be discarded. The mode is a local that outlives every use inside the function, which satisfies the lifetime rule.

The output bookkeeping moves into locals. headerDue starts true, matching the old default, and is set again on DecodeHeaderAndData. recordCount replaces reader.RecordCount. The old code zeroed RecordCount after the first ReadNextRecord, which a local starting at zero makes unnecessary, so the loop collapses to a plain while on ReadNextRecord. The current point is no longer inferred as OutputCount minus LinesLeft, clamped at zero, as the removed CurrentPointIndex did. The loop counts point upward from 0 to below State().OutputCount, which visits the same indices in the same order, and passes that index explicitly.

Text now comes from FieldFormatter, constructed per field with the reader, the point and the record number. It gains a record-number parameter so the record-count field no longer reads reader state. AppendField and AppendDataBlockTitles append rather than assign, so I must clear field before each call, or text from the previous field would pile up. The header lambda needs a point to build its formatter, so it takes the point of the first line that had text. For titles, the point probably matters little, but passing the real one keeps the data-block layout consistent with what the formatter sees for that row. An alternative is to keep thin WriteField wrappers on the reader for tests. That would preserve exactly the coupling this work removes, and the helper would then stop mirroring how real conversion formats text.

Edge cases include a line with no text at all. It is still skipped without emitting the header, and recordCount is still incremented for it, as RecordCount was before. A header-only decode that yields no data lines leaves headerDue pending until real data appears. The text_builder include moves from convert to base along with the rest of the formatting support.

Elsewhere, the conversion driver builds the mode with settings.dropOutages and the outage listing. SplitAndTidy takes a line count instead of reading reader.RecordCount. Any other caller of the removed setters or fields will probably need the same treatment. Tests should pin down that PlainConversion output stays byte-identical to the real conversion across formats, with and without field titles. They should also cover a header re-emitted after a mid-file DecodeHeaderAndData, and scan selection applied only when convertAllScans is off.